The dialogue test fixtures still name some people after real Sengoku-era figures. In this file, the masterless `other_` is "柴田勝家". Every test person should carry an invented name, so that no fixture reads as a real historical figure and the suite stays consistent with the other tests getting the same treatment.

The fixture sets up a daimyo "鷲尾定虎", a speaker "葛西元忠", an equal "白浜与吉郎" and an `other_` person, all through `world_.AddPerson`. Only `other_` carries a well-known historical name, "柴田勝家". The other fixtures in the suite are moving from names like 島左近, 塚原卜伝 and 前田利家 to made-up ones. Where a test depends on a shared given name, as with the peer and daimyo both called 左近, it keeps that name and changes only the family name. Here `other_` has no overlap role with the others, so I can swap in a wholly new name, "柚木景房", without weakening what the test checks.

The rest of the setup stays as it is, including the placeholder full name "鷲尾元忠" and the item and skill names. I still need to search this file for any expected output that quotes "柴田" or "勝家", and update those strings byte for byte. The tests should keep pinning the exact rendered lines, now with the new name.